On Windows the command-line report run forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. That platform does not find the system's fonts there, so report text is measured with the wrong fonts and the output differs from Linux. Windows runs should use the system's fonts like a normal run.

Today cliReportMain sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, on every OS, so a headless CLI run needs no display. On Linux that works because fontconfig still supplies the fonts. On Windows the offscreen platform does not reach the system's fonts, so the layout code's QFontMetricsF measures against whatever fallback it gets and the report comes out differently. Windows' native platform needs no display for a console command, and it brings the real font database with it. So I only want to skip the default on Windows, not drop it everywhere. An explicit QT_QPA_PLATFORM set by the user is still honoured on every OS.

The layout code changes alongside this. On a Windows without Times New Roman, Arial or Courier New (Wine, for example), it substitutes the Liberation metric twins when they are installed. That check only helps if the native platform exposes the installed families, which is what this change provides. A test should pin down that a CLI report run on Windows measures the same text widths and line heights as on Linux. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched. I keep the message handler as it is.